The share image panel has no way to put words of my own on the sheet. The header only carries the video's details, and there is nowhere to add a title or a short note, for example a trip name. The save dialog also offers only JPEG and PNG, although WebP is now a supported output elsewhere. I want a title and an optional note in the share panel that show in the header, are remembered per video while the app is open but are never saved as preferences, and I want WebP as a save choice.

Today SheetView::options() just returns m_prefs.sheetOptions(), so the rendered sheet is determined entirely by stored preferences. The panel's form ends at row 4 with the video-info checkbox, and nothing lets the user type text. In askSavePath the dialog has two name filters, jpeg and png. The filterSelected handler picks the default suffix with a single png-or-jpg test, and the returned SaveFormat is png when that filter is selected and jpeg otherwise. Other parts of the project probably already have SheetFiles::SaveFormat::webp, and the CLI test writes a titled sheet.webp, so the sheet side likely already knows about title and note fields in SheetOptions. What is missing is the interactive path.

Extending the save dialog is simple. I add a webp filter, and I make both the default-suffix lambda and the returned format a three-way choice, with jpeg still the fallback. The dialog keeps "jpg" as the initial default suffix.

For the texts, I add two QLineEdits, m_title and m_note, in rows 5 and 6 with buddy labels. The title's placeholder is the video's baseName(), which is what the header likely shows when no title is given. The note's placeholder is "Optional". Both have clear buttons. The obvious shortcut would be to write them into Preferences like the other controls, but the header comment says these texts belong to one video and are never stored. So options() layers the current texts on top of the preference-based options, and the per-video memory lives outside this class. ContentView already owns the VideoItem, so it seeds the view through a new setHeaderTexts and writes edits back on a headerTextsChanged signal via video->setSheetTexts. Keeping the view free of VideoItem matches how it is already constructed, from plain shots and VideoInfo.

Rendering on every keystroke would throw away most renders, so a single-shot 300 ms m_typingPause timer is restarted on textEdited. When it fires, it pushes options() to the session and emits headerTextsChanged. I use textEdited rather than textChanged so that setText from setHeaderTexts doesn't echo back to the caller as a user change. setHeaderTexts stops any pending timer before it sets the text, so a stale typing timeout cannot fire after a programmatic set. It then renders immediately. One detail: the clear button's clearing goes through textEdited too, as far as I know, so clearing also renders and reports.

Because the texts only appear in the header, syncControls enables the two fields only when showHeader is on. This keeps their contents, so switching the header back on brings them back. The header file needs forward declarations for QLineEdit and QTimer, plus the members, the method and the signal. ContentView needs the connection, and it should guard the video with a QPointer in case the item goes away while the sheet is open.

Tests should check a few things. Choosing the WebP filter gives the webp suffix and SaveFormat::webp. Typing triggers exactly one render after the pause and one headerTextsChanged with both texts. setHeaderTexts renders without emitting the signal. options() carries the typed title and note. The fields are disabled while the header is off.